The model's settings for one trial are spread across several separate records. Source positions, width, threshold and batch size live in one, noise settings in another, and the per-trial record that a batch keeps holds a third, partial copy. Every caller has to pass noise alongside the frame inputs, and sweep settings and step results carry both. The naming styles also differ between these records. I want all the settings for a trial to travel together as one value with consistent lower-camel-case field names. Noise must count as a parameter everywhere. The sweep, batch and frame behaviour must otherwise stay as it is.

Today a frame is described by TFrameInputs, which has PascalCase fields such as Q, Threshold, BatchSize and T1X through T2Y. Noise lives apart in NoiseSettings. ResolutionModel::runFrame and FrameEvaluator::evaluate each take the inputs and the noise as separate arguments. The sweep follows the same split: SweepSettings has a base of frame inputs plus its own noise, applySweepStep writes into both, and each SweepStepResult reports inputs and noise side by side. BatchTrials keeps yet another shape. TrialParameters holds T2 position, noise and threshold so that trialsAtLast and first/last can say which parameters a batch ran under. The web entry point glues the pieces together with a small noiseOf helper.

The root issue is that "the parameters of a trial" has no single home. Every boundary has to carry two values, and the batch record is a hand-picked subset that can drift from what the evaluator actually used. I will fold these into one parameter record that includes noise. runFrame will take only that record plus the optional samples, and evaluate will take that record plus the generator and the optional samples. The fields will be renamed to lower camel case: q, threshold, batchSize, t1x and the rest. Result fields follow the same style, so FrameOutcome::probability and FrameResult::peak1, peak2 and cellMean change too.

I could keep NoiseSettings as a second argument and only widen TrialParameters. That leaves the double-argument calls in place, and the two records would still have to be kept in sync by hand. Having BatchTrials store the same record the model runs on means equality is decided by one operator== over everything the trial used. The batch tests rely on that: turning noise on at level 0 still counts as a new parameter set, and so does a threshold change. The record will now also hold t1, q and probably batchSize. I need to check whether batchSize should take part in that comparison, since it does not change a trial's outcome.

Defaults matter. The old atT2 helper built TrialParameters with an explicit threshold of 0.27. The new helper will rely on the record's defaults, which the frame tests describe as Q 9 and threshold 0.27, so I should confirm those defaults really hold. In the sweep, clearing noise now means clearing base.noise, and applySweepStep loses its separate noise parameter.

Beyond this file, several other places must follow. The batch and frame tests need the new names and single-argument calls. The web glue builds its record from bits and writes noise straight into it, so noiseOf goes away. readFrameInputs feeds the new record, so its return type or a conversion needs a look. The scene setter takes the combined record. Anything else that reads the old PascalCase names will need updating as well.

The tests should pin down the following. In the sweep, each of the 121 steps sets t2x and t2y to step minus 60 and leaves t1x at its base value. Noise is on with level step/4, and the threshold is 0.14 at step 18 and 0.99 at step 120. With nothing varied and base noise cleared, step 100 keeps t2x at 0, noise off and threshold 0.5. The split-versus-whole-frame counts must match when each step is evaluated from the single record. The staircase test should still see the first and last trial positions match the sweep.